Several names in the date-reading code mean two things at once. Two different classes are both called `Analyse`: the grammar that reads a date's elements and the search that looks at the words around a date found in free text. `Jeton`, `Forme` and the numbers' `Role` also blur with other concepts of the same name. Reading or grepping the code means working out each time which one is meant. Give each of these its own distinct name, with no change in what any date search or parse returns.

In this file the search class's member functions are defined as `Analyse::Formule`, `Analyse::AnDeLaRepublique` and `Analyse::AnneeDevant`. `AnneeDevant` also checks token kinds through `Jeton::Lettres` and `Jeton::Chiffres`. Meanwhile the grammar that parses the elements into a `Lecture` has its own class named `Analyse`, in an anonymous namespace. The two never collide for the compiler. For a reader they do, and `Jeton` sits close to the tokens and elements used elsewhere. What this class does is look around a found date for formulas, glosses, equivalents and a year given first. I'll name it for that. The token type gets a name that says it is a piece of the window, and the grammar class gets one that says it is the grammar.

I could leave the names and rely on namespace qualification, since the anonymous namespace already keeps the two `Analyse` apart. But that fixes only the linker's view, not the confusion. A plain rename is purely mechanical and keeps every condition as it is. That includes the ten-step walk back over the formula words in `AnneeDevant` and the `Nombre`/`Romain`/`Chiffres` test on the year.

The rename has to reach every use, not just this file. That means the other member definitions (`Glose`, `AutrementDit`, `SecondeMoitie`, `Equivalent`), the construction in `Essayer`, and the `std::ranges::find` projection on the token's `debut`. It also covers `NommeUneDate`'s using-declaration and loop, and the header that declares the class and the token type. While I'm at it I'll rename `Forme` and the numbers' `Role`/`Role::Et`/`Role::Dizaine`, and the whitespace helper `Blanc` so its name says it returns a size. The existing tests should pass untouched, and that is what I need to check: identical results for searching and parsing, with only the names changed.